While the tool waits to reconnect to the sensor, the protocol layer's own console messages should stay quiet so each failed attempt shows only the tool's one-line reason. Today they are silenced once after the first connect and stay silenced for the rest of the run. Outside reconnect attempts they should print normally.

Right now main calls protocol.SetConnectReports(false) once, after the first connect succeeds, and never turns it back on. Inside Connect that flag gates the "open serial port failed" and "unexpectedly closed" messages, but the "Already connected." line prints regardless. I am widening the flag into consoleReports, an atomic that probably other threads read, so that every console message from KXProtocol can be gated. Left switched off for the whole session, it would also mute messages that have nothing to do with reconnecting.

So I scope it to the attempt itself: switch reports off just before protocol.Connect in the reconnect branch, and on again once the attempt ends, whether Connect fails, the start command is acknowledged, or it is followed by Disconnect. This keeps the one-line why as the only output. Connect reads the flag once into a local, so a change mid-call cannot mix its messages. A test should check that a failed reconnect prints only the tool's reason and that reports are back on afterward.